When a settings file begins with a UTF-8 byte-order mark, that mark should stay part of the first key. Today it is silently dropped. Lines containing a NUL byte are also cut short. Each line should decode exactly as written, with nothing stripped or truncated.

Right now `PendingSettings::takeLine` hands each raw line to `filterCfg` after passing it through `QString::fromUtf8`. The bytes have already been validated as UTF-8 by that point, so decoding is not the problem. Two behaviours of `fromUtf8` are. It swallows a leading byte-order mark, so a first key that starts with one no longer matches its stored form. Its `QByteArray` overload also stops at the first NUL, so the rest of the line is lost.

I'll add a small helper that decodes through the UTF-8 `QTextCodec`. It passes an explicit pointer and length, and uses a `ConverterState` with `IgnoreHeader` so the mark is kept. The codec lookup can be cached in a function-local static. The project probably needs to link whatever module provides `QTextCodec` under the Qt version in use, so the build files need a look.

Tests should cover a first line beginning with the mark, where the mark stays in the key, and a line with an embedded NUL that decodes in full. Ordinary lines should come out unchanged.